When the encoder refuses a frame because a pixel has no associated alpha, the message gives the file, the spot and the colour, but it does not say how to fix the art. Artists cannot tell whether the pixel itself is at fault or whether the colour came from a shadow merged over a black background. The message should go on to give a fix in plain words. For an ordinary transparent pixel that has a colour, it should say to make such pixels black or to save the frame as PNG. When a black-background shadow gave the clear pixel its colour, it should say to draw shadows in magenta only. This should hold for full-size and half-size frames alike.

Today StopAtPixelWithoutAlpha builds one message. It gives "Pixel with no associated alpha", then the file and coordinates, then "colour (r, g, b) with alpha a." and stops there. The thrown PixelWithoutAlpha carries only x and the pixel, so nothing at the point where the message is written knows where the colour came from. The encoder reads pixels through RowPixels, the plain row, and through MergedRowPixels, a row with a shadow merged in on the fly. With a black background, a shadow pixel that is neither black nor the magenta key leaves a coloured pixel with zero alpha. That is a different mistake from a stray coloured transparent pixel in the image itself, and it calls for a different fix.

I plan to add a flag to PixelWithoutAlpha and have each pixel source answer FromShadow(x) at the throw site. For MergedRowPixels, the answer is true only when there is no white background and the sampled shadow pixel, at x * step, has colour bits set. RowPixels covers the case where the shadow was already merged into the row, so it gets an optional blackShadow pointer and answers from that. This keeps the decision with whoever knows about the shadow, and leaves it out of the message writer, which has no row context. I could instead try to guess the source from the refused colour alone, but that cannot tell the two cases apart. The white background does not need the shadow case, because there the key comes from the background. The comment records the reasoning: under a black background, any refused pixel beneath a non-black shadow pixel took its colour from that shadow.

The message then adds one of two fix sentences after the colour. Every expected string in the existing tests has to be updated to the longer form: the RefusedFrames pixel suffix and the one-pass test. Other call sites that fill the RowPixels shadow pointer still need a look, since EncodeClassifiedRow also throws.

The new test should pin down the shadow wording across all three merging paths. The image is half-alpha red and the shadow is black with one grey (90, 90, 90) pixel at (2, 2). EncodeFrame and EncodeMergedFrame should both report "x 2, y 2" for a.tif. EncodeHalfFrame, under a half-size EncodingSource, should report "(half-size frame), x 1, y 1". The test also checks that the cause stays PixelWithoutAlpha.